In the layers panel, dragging a layer row above or below the list scrolls it only when the mouse moves. Held still past an end, the list stops, so reaching far layers in a long stack takes constant jiggling. Holding the row there should keep the list scrolling a row at a time until release.

Today LayerList::MouseMove does the work itself once dragging_ is set. When p.y lies above Rows().top it calls ScrollTo(first_ - 1), and when it is at or past rows.bottom it calls ScrollTo(first_ + 1). It then recomputes the drop gap. Nothing happens between mouse moves, so a held cursor stops the scroll. I'll move that logic into a DragTo(y) helper that stores the last y in dragY_, starts the shared animation timer while y is past an end, and stops it otherwise. A Tick override replays DragTo(dragY_) on each animation tick. I'm using the shared animation timer rather than a private one, since it is already counted by its users. That timer now lives in widgets/animation, so the main window's OnTimer forwards to AnimationTimer.

For edge cases, Tick must check the id and stop the timer once the drag is gone: dragging_ false, pressed_ below 0, or capture lost. LButtonUp stops it too. The Widget destructor should also stop it, so a dead control never stays registered. The test should push a row past the bottom of a long list and check the timer is set at kAnimationMillis. It then ticks until the last row shows and the gap is 12. Moving back inside must kill the timer, and releasing past the end must kill it again and move the layer to the bottom.